The bench compares Kestrel against a "raw AF_UNIX" floor, but that floor is only a socketpair to a thread in the same process. A forwarded Kestrel call always crosses into another process. Where switching address spaces is expensive, such as inside a virtual machine, the same-process floor flatters raw and makes Kestrel look worse than it is. I want the bench to also measure the raw transport to a separate process, for both the small call and the block sizes. It should show in the text table, the markdown report, the JSON output and the per-call counter table, next to the existing raw figure.

Today the bench's transport floor is a RawPeer class that lives inside this file with its own WriteAll and ReadAll helpers. It makes a socketpair and starts a thread that answers each 64-byte request with nReply bytes. The small call measures it once with 64-byte replies. Each block row builds its own RawPeer(nSeen) and fills row.raw and row.rawCounts. Counting uses `self`, the bench process alone. That is correct for a thread peer, but it could never cover a peer that lives in another process.

The gap is that Kestrel's forwarded call pays an address-space switch that the thread peer never pays. So "Kestrel vs raw" mixes two costs: Kestrel's own overhead and the unavoidable cost of crossing processes. I want a second floor beside the first, not in its place. Keeping the thread figure lets the existing goals ("<= 1.3 x raw", ">= 70 % of raw") keep their meaning. The new column then shows how much of the gap is only the process boundary.

I'll move RawPeer into its own file and give it a Kind, either Thread or Process. The Process kind forks a child that closes the parent's end and runs the same serve loop, then calls _exit. Forking a process that has threads is normally risky. Here the child only reads and writes on a socket and uses no lock or allocation, which is why I'm keeping the serve loop that minimal. The destructor shuts down the parent's socket, which ends the serve loop in either kind. It then joins the thread if it is joinable, or waits on the child while retrying on EINTR. A Processes() accessor returns getpid() plus the child's pid when there is one, and CountPerCall takes that instead of `self`. That way the counters cover both ends of the conversation. Inside RunBench, a measureRaw lambda loops over both kinds and writes into a Row: raw/rawCounts for Thread, rawProcess/rawProcessCounts for Process. The rawCall for the small call becomes a Row for the same reason. If fork fails, both sockets must be closed before throwing, because the destructor won't run for a constructor that throws.

Row gains rawProcess and rawProcessCounts. Every output path needs the extra column. The printf header and row formats get another %-24s. The markdown header and separator get one more cell, and the methodology note explains "two processes". The JSON gets a "raw_processes" entry next to "raw", both under stats and under counts. In the report helpers, RatioText adds the two-process figure in parentheses, so its buffer has to grow to hold the longer text. The counts table renames Triple to Cells and appends the fourth value. Its header gets longer and its column widths and cell buffer get wider to match. smallOff copies rawProcess from small and keeps computing its ratio against the thread raw median. bMet for the small row still uses the thread floor.

One edge case is the smallOff row. It sets bHasRaw but no rawProcessCounts. Its counts only show up if kestrelCounts was filled, so I need to check whether it gets the unset marker or junk there. Another is a block row that is skipped or unmeasured. measureRaw sets bHasRaw itself, so a row only claims raw data after both peers have actually run. If the child dies early, Call blocks in its read, since the parent still holds the child's end of the socketpair open.

For testing, I want to run the bench and confirm that every row with raw data shows a two-process figure, and that it is at least roughly the thread figure. The JSON should carry raw_processes in both places. No child processes should be left behind after the run, since waitpid reaps them. Counts for the process peer should include the child's context switches, which a getpid()-only count would miss.